Drawing on the Windows GDI surface makes and throws away a pen, brush or font on every call, even when many calls in a row use the same one. We want repeated drawing in the same style to reuse the object, so text and shape drawing does less work and churns fewer GDI handles.

Each operation that needs a pen, brush or font probably builds a fresh GDI object from its PenStyle, colour or FontSpec and deletes it when done. A SelectedObjects helper selects it for the length of one operation and puts the previous object back. Runs of same-coloured fills or same-font text therefore pay for creation and deletion every time. I plan to keep only the most recent pen, brush and font, each with the value that made it: penStyle_, brushColour_, and fontSpec_ together with fontUnderline_, since underline sits outside FontSpec. Each object is replaced only when a request differs from that value. I prefer this to a map of every style seen, because one object per kind keeps handle use bounded.

Deleting a cached object is only sound if it is not still selected into dc_. SelectedObjects restores the previous selection after every operation, so that holds between calls. The destructor releases the cached objects before it tears down the context. I still need to check that PenStyle and FontSpec can be compared for equality. Tests should show that drawing in one colour, then another, then the first again gives the right pixels each time, that toggling underline alone changes the font, and that destroying the surface leaks nothing.